If a motor configuration window is closed while its OK or Apply is still talking to the drive, the code that runs after the drive answers keeps using the window. This happens with motor type, catalog motor values, motor protection, BH curve, maximums and feedback. It can touch a window that is already gone, or unload it a second time. Worse, the motor data and catalog windows may still write to the drive after the user closed them.

Wanted: a window closed mid-apply goes away cleanly and nothing of it is touched afterwards. Writes already under way finish. A close that arrives before anything is written acts like Cancel, so nothing is written.

Today each motor window's cmdOK_Click calls Apply() and then checks !IsUnloaded() before calling Unload(). Apply talks to the drive, so the event loop keeps turning while it waits. If the user presses Cancel or closes the window in that time, the window can be deleted before Apply returns. The IsUnloaded() check then runs on a dead object. frmFeedback is worse: cmdApply_Click and cmdOK_Click call KeepEstimationPointer() with no check at all. frmMotorType and frmCatalogMotorValues also ask OffStateQuestion::Passed() before writing, and that question looks at the drive too. So a window closed during that check goes on to queue and send its writes, which is not what the user asked for.

The fix is to guard against deletion instead of relying only on IsUnloaded(). I take a QPointer to the window before the call that may spin the event loop, and test it before touching any member. In the OK handlers, Unload runs only if Apply succeeded, the pointer is still live and the window is not yet unloaded. In frmFeedback, KeepEstimationPointer runs only while the pointer holds. After OffStateQuestion::Passed() in frmMotorType's Apply lambda and in frmCatalogMotorValues::QueueConversion, I return false if the pointer is null or the window is unloaded. That makes a close during the OFF test behave like Cancel.

I keep checking IsUnloaded() as well, because a window can be unloaded but not yet deleted. Reworking Apply to refuse nested event processing would be a broader change to ConfigActions, and it would freeze the UI while the drive is busy. Writes already sent are left to finish: stopping halfway would leave the drive in a mixed state.

The test opens each window, types catalog rows where the window needs them, and queues a zero-delay click on Cancel. It then clicks OK, and Apply as well for frmFeedback, and runs pending deletions. It checks three things: the QPointer is null, no prompt was raised, and writes happened exactly when expected. The motor type and catalog windows must write nothing; the others must write. The window runs under a scoped trace so a failure names it. A similar test for the power input window's DoConfig, closed during its reads, belongs alongside.